Large generated blocks are slower to build than they need to be. Before any frame is written, the block's text is grown to its estimated size by filling it, so every byte of a big block is written twice: once by the fill and once by the frame writers. On large outputs this doubles memory traffic for no benefit. The block should be sized without being filled wherever the standard library allows it, and memory should still be mapped in ahead of the writers. The generated text must stay byte-for-byte the same as it is today.

Today `GenerateBlock` grows `block.text` to `std::max(used, size)` with `resize`, which fills the new room. In the two-thread path, the main thread does that resize from the bottom while the helper runs `FaultInFromTop`, asking the kernel to map 2 MiB steps from the top down until the `sized` flag is set. Only then does the helper write the second half's frames. The fill is pure overhead. Every byte that is kept is later written by `WriteFramesInPlace` or the split move, and the tail is cut to what was written. So a large block is written once by the fill and again by the frames.

The fix is to grow the string without initialising it. C++23 has `resize_and_overwrite`, and I use it when `__cpp_lib_string_resize_and_overwrite` is defined, with a callback that returns `n` unchanged. Under C++20 with libstdc++'s new string ABI, I reach the private `_M_set_length` through an explicit template instantiation, where access checks do not apply, and call it after a `reserve`. I guard on `_GLIBCXX_USE_CXX11_ABI` because the old reference-counted string is laid out differently. Any other library falls back to plain `resize`. That costs speed but not correctness. I considered keeping a separate frame buffer and copying it in, but the existing comment already explains why that is worse. The small-block `else` branch uses the same sizing call.

With the fill gone, nothing maps the bottom of the block ahead of the writers. The helper's top-down fault-in also no longer has a `sized` flag to stop on. So I replace it with a two-ended walker that holds atomic `low_` and `high_` bounds. `FromBottom` on the main thread and `FromTop` on the helper each map one step and move their own bound, until `low >= high`. Whichever side gets memory faster covers more of the range. The loads and stores are relaxed. If both threads read the same bounds and take the last stretch together, that stretch is populated twice with `MADV_POPULATE_WRITE`, which is harmless. A thread may also store a bound past the other one, but the next check sees `low >= high` and returns. Each thread only writes frames after its own call returns, which happens only once the two have met. So by the time either writes, the whole of `[used, size)` has been populated by one side or the other. The `sized` flag and its wait and notify go away.

Ordering matters here. `char* const text = block.text.data()` is taken once and shared with the helper. The sizing must therefore happen before that pointer is read and before the helper starts. The room is already reserved, so sizing should not reallocate. Still, calling it first removes any doubt. If `size` is at or below `used`, the walker returns at once, and sizing to `used` changes nothing.

The danger is uninitialised bytes reaching the output. I need to check every exit path: the gap between the halves closed by `SplitMove`, the fallback loop that continues one frame at a time, and the buffered path near the end. Each must leave the string truncated to `used` before it is read or returned. The comment block should say that the block is grown without being filled and then cut to what was written.

For tests, I want output identical to the current implementation for blocks above and below the two-thread threshold. That includes cases where a half overflows its room or hits a non-finite frame, and it should be checked on all three sizing paths. A run under a memory sanitizer would catch any uninitialised byte that survives into the text.